The "next poll in N Sekunden" countdown text is assembled inline only when the main window's controls are first built. Code that updates the countdown while the app runs needs exactly the same wording, and the two copies could drift apart. One shared source for this text is wanted.

Right now addIntervalLabels builds the countdown label by joining kNextPollPrefix, a local `seconds` value and " Sekunden". That logic lives inside the anonymous namespace, so nothing outside this file can reuse it. Whatever refreshes the label as the countdown ticks would have to rebuild the same string itself, and probably does. I'll add a free function outside the anonymous namespace. It takes a std::int32_t second count and returns the full text. The initial label will call it with settings.pollIntervalMs / 1000, so the first value and every later update are formatted the same way.

I pass an integer and convert with std::to_string inside the function, not a preformatted string, so callers can't format the number differently. Integer division truncates, so a poll interval under a second shows 0. That matches how the max label already divides by 1000. The function needs a declaration in the matching header, and the tick-update code should switch to it.

A test should check the exact output for a sample value, and check that the countdown control's initial text equals the function's result for pollIntervalMs / 1000.